When I press Save on a map file that another program has changed since I opened it, the editor overwrites that file without asking, and the other program's work is lost. Save should ask before replacing it. Answering No should keep their file and let me save mine under another name.

Today mnuSave_Click writes straight to CoordFilePath. The file commands keep no record of what the file held when it was read or last written, so they cannot notice an outside edit. I want to keep, per absolute path, a digest of the bytes this program last read or wrote there. I'll compare contents rather than timestamps, because the same bytes written again should not raise the question. Before Save overwrites a file, it asks "Replace?" with No as the default. No falls through to Save As.

A file we never read, or one deleted in the meantime, has nothing to lose and is simply written. Save As to a newly chosen name doesn't ask either. Every place that reads the map must record the digest, and that includes the startup load in AppShell::Init_App, so the recording call has to be public. The prompt needs a message variant that takes a default button. Tests should cover declining, which redirects to Save As and leaves their bytes intact; identical rewrites, which don't ask; accepting; deletion; and Save As.